The song renderer assembles its synth setup by hand, repeating the song data and patch constants the engine already knows, so the two can drift apart. When the sample bank cannot be found, rendering also carries on without saying so. The renderer should use the engine's setup and report a missing bank.

Right now main builds a SynthSetup inline from kSongData, the patch and the three kPatch constants. It passes !noBank as the last field, which probably tells initSynth to find and load the sample bank by itself. That duplicates the engine's own built-in setup. It also means a missing bank file goes unnoticed here. I'd rather have the engine provide both a bank reader and a setup built from bank bytes. Then this tool reads the bank only when noBank is false, prints the reader's missing text to stderr if the bytes come back empty, and renders anyway.

The one thing the tool still changes is the patch, because --solo edits a local copy. So I take the engine's setup and assign that patch to it before calling initSynth. With the bank skipped, the bank object stays empty and nothing is printed. A test should pin down three things: the warning appears and the render still succeeds when the bank is absent, --solo still takes effect, and the output matches what the engine itself would produce.